Failures are reported only as finished German text: a message string is formatted into a shared buffer and handed to whatever sink is installed. Tests can therefore check only wording, and the terrain preview has to catch messages through a temporary sink just to draw its refusal lines. We want every failure to be reported as a structured reason that callers and tests can inspect. Its text should come from one catalogue, so the wording stays the same everywhere. The test helpers should record both the reasons and the texts as shown, and diagnostic lines should keep working as before.

Today the test support header has one template, Recorder<kDiagnostics>. Its constructor chooses between SetDiagnosticSink and SetMessageSink with a ternary, and it stores plain strings through a TextSink. MessageRecorder and DiagnosticRecorder are aliases of it, and messages() and lines() return the same vector. That sharing only worked because both sinks took a const std::string&. The message sink now becomes a ReasonSink that receives a host::Reason. SetMessageSink takes and hands back ReasonSink values, while the diagnostic sink stays a TextSink. The template can no longer have one Record function or one sink_ type for both cases.

So I am splitting it into two plain classes rather than stretching the template with more conditional types. MessageRecorder installs its Record through SetMessageSink and saves the previous sink and context. Its destructor puts that previous sink back, as before. Record stores the Reason and also its text from host::Wording, so messages() keeps returning the text as a user would see it. Existing tests that compare wording should then keep working unchanged, while new tests can read reasons(). clear() has to empty both vectors so they stay aligned by index. DiagnosticRecorder keeps its old behaviour: it sets the diagnostic sink in the constructor and resets it to null in the destructor. It does not restore a previous one, which matches what it did before. The header now needs host/wording.h.

Elsewhere, the terrain preview's own MessageCollector goes away. ReadTerrainInputs takes a Reasons list and collects into it through Tell, and Description words each reason itself. ShowMessage, ShowFormatted, MessageBuffer and the format constants such as kCannotOpen are replaced by Report with a Why plus arguments. Every call site across the project probably needs converting, and each test that built a message sink by hand needs a look.

Tests should check three things. A recorded reason and its recorded text must line up. Nesting recorders must restore the outer sink once the inner one is destroyed. clear() must empty both lists. For the preview, one test should check that a refusal lists the reason's wording and does not also reach the user through Report.